On a screen above 96 pixels per inch, the background group on the time sync connection sheet lays out wrongly once the form is scaled. The warning's period edit, the balloon row and the group's height fall back to positions measured before scaling. They end up too high and the group ends up too short, most visibly when the period wraps onto its own row. The sheet should keep the same layout at any scale, because the form is designed at 96 pixels per inch and scaled by N/96 to the screen.

Right now the constructor records three pixel values after building the controls: edWarnPeriod's top in FWarnTop, row(1) in FBalloonRowTop, and the group's height in FBackgroundHeight. Arrange() then resets the warning edit to FWarnTop. If the edit does not fit beside chkTSWarn30's caption, it moves it to FBalloonRowTop and pushes the balloon row down by du.Y(RowStep); either way it sizes BackgroundGroup from FBackgroundHeight. Those numbers are frozen at construction. Controls are now laid out at 96 pixels per inch, with the system font brought back to that design size, and TWinControl::ScaleBy scales the numbers, bounds and fonts of the whole tree afterwards. The cached members never take part in that scaling, so any Arrange() after a DPI scale puts things at unscaled offsets.

I could scale the cached members myself, perhaps through a ChangeScale override, but that is fragile. Every later font or scale change would need to stay in step with them, and rounding could drift from what du produces. Arrange() already has du and the layout constants GroupTop, RowStep and GroupLeft. So I derive the rows on each call instead: the warning's top is du.Y(GroupTop), the balloon row is du.Y(GroupTop + RowStep), and the group height is du.Y(GroupTop + 2 * RowStep + 2). That reflects whatever font the sheet has now, scaled or not, and the three members and their declaration in the header can go. I still need to check that these expressions match what the constructor lays out, particularly that row(1) is du.Y(GroupTop + RowStep) and that the group was built at that height. Otherwise the unscaled layout would shift.

A test should show that after scaling by N/96 the sheet is laid out as it is at 96 pixels per inch, times N/96, in both cases: with the period beside its caption and with the period on its own row. The group's height and the balloon row's offset should be checked too.